A project child frame today just hosts one opaque view window that the caller builds and passes in. It cannot show the real main project view: the study tabs, the project manager on the right, and study views opened from bookmarks. Opening a project in this frame should give the full main view, laid out to fill the frame and attached to the project's document. Study tabs should be enabled to match the document, the right-hand project manager should be selected and shown, and choosing a bookmark should switch to its study view. Closing the frame must tear all of this down cleanly.

Today CChildFrameQuarn::CreateFrame takes a ready-made std::unique_ptr<CWnd>, stores it in m_view and creates it at ViewRect() under a fixed kViewId. OnSize moves that one window, and OnDestroy destroys it. The frame knows nothing about the document or the view's inner structure. So a caller can only drop in a flat window, and nothing in the frame can answer the document when it wants to show a study view.

I want the frame to own the main view itself and to be built from the IProjectDocument instead of a view. I keep a context whose document is a dynamic_cast to CRecDoc. That pointer may be null for a document of another kind, so every use of it except the UpdateStudyTabsEnabled call is guarded. m_mainView.Create builds the tree, and its root window gets moved to ViewRect() both at creation and in OnSize. Only when a CRecDoc exists do I make a study host over the main view, the frame and the context, and register it with SetStudyViewHost. After that I run UpdateStudyTabsEnabled with the layout and document, then select and show projectManagerRight through the framework.

For bookmarks, the document sets the view id and posts WM_FRAME_STUDY_VIEW to the frame. I handle it in WindowProc rather than adding a message-map entry. There I set the current view id from wParam, rebuild the study layout and return 1. Everything else falls through to CWnd::WindowProc.

Teardown order matters most. OnDestroy first clears the document's study host, so the document never calls into a dying frame. Then it destroys the framework's pages while their windows still exist, and only then calls CWnd::OnDestroy. I also add a destructor that destroys the window if it still has an HWND, probably so that a frame owned by value never outlives its window. Callers of CreateFrame have to change to pass the document instead of building a view; I still need to find them.

A test should check these things:
- After CreateFrame, the root window fills ViewRect() and moves with OnSize.
- The study host is registered for a CRecDoc and cleared again on destroy.
- The right project manager is the selected tab.
- WM_FRAME_STUDY_VIEW switches the current view id.
- A non-CRecDoc document still creates without a host.